The main window, the info dialog and the message window each hard-code their design sizes, such as the client area and the main form's group box width. These numbers duplicate what the layout files already say, so editing a layout silently has no effect on the scaled size. The windows should take their design sizes from the layout itself, so the two cannot drift apart.

Right now TQuenbyform::FitToTexts scales fixed constants, kClientWidth, kClientHeight and kGroupWidth, to get the group box's starting size and the window's client size. The client width is the scaled design width plus however much wider the fitted group came out than the scaled design group width. The height is the larger of the scaled design height and the group's needed height. None of these numbers come from the layout, so any change to the form in the designer is ignored here. Tinfodialog and TMeldungsformular have the same problem with their own client constants.

The fix is to read the sizes from the widgets before anything rescales them. In ScaleToScreen, before the font fallback and geometry scaling, I record size() as the design client and build the design group size from GroupBox1->minimumWidth() and the client height. The comment there says the group box is as high as the window. FitToTexts runs later and resizes the window, so it can't read size() itself. The values have to live in members, m_designClient and m_designGroup, declared in the header with QSize included. The dialogs only need a local value, since they use it right away.

This only works if the group box's minimumWidth in the layout matches the old design width. That still needs checking. A test should pin down that a window built from the layout at unit scale gets the same client and group sizes as before.